The R7A and R7B devices each carry their own copy of the system-file record code: the version word, the information record, the settings, the header and the stored preset slots. The copies have already drifted. On an archive error the R7A only logs, while the R7B logs and also skips showing its panel page. I want one shared record routine so both devices read and write this record identically and future DSP devices reuse it.

Right now CR7ADevice::Serialize and CR7BDevice::Serialize each write version 1 and then the info, settings, header and preset slots in that order. On load, each reads the version word and skips the rest of the record if it is not 1. After the info record each does one device-specific step: R7A copies GetMACAddress() into m_mac, and R7B copies m_info.mac. Both wrap everything in a catch-all that calls LogFailedRecord with the device's name. The only other real difference is what comes next. R7B returns from the catch so that it skips m_panel->ShowPage, but still shows the page when the version does not match.

I'll add a template beside SerializePresetSlots. It takes the records, the log name and a callback that runs right after the info record is read. It returns false only when it caught an error, and returns true for an unknown version, which keeps R7B's current behaviour. A plain template with a callback fits better than a base-class virtual, because the record types differ per device. R7A can ignore the return value.

The version constant moves into the helper, so each device's kInfoVersion and kRecordVersion go. Tests should check three things: a stored record round-trips with the MAC restored; a different version leaves the rest untouched and returns true; a truncated record logs and returns false.